Saving a form file through symbolic links, and over an existing file, has gaps. Root saving into a sticky, world-writable shared folder follows links that the kernel itself would refuse to follow under fs.protected_symlinks, and that overwrites some other file. A loop of links should fail with a clear error and leave the links in place. A re-saved file keeps set-user-id, set-group-id or sticky bits even though it now belongs to whoever saved it. Saves killed part-way leave temporary files behind for good. Each case should behave predictably, with no data lost.

The writer resolves links itself. The existing test on saving through a symlink shows it replaces the link's target, keeps the link and even creates the target of a dangling link. Because it walks the chain in user space, the kernel's own rules for following links do not apply to it. That includes fs.protected_symlinks, which in a sticky, world-writable folder follows a link only if the link belongs to the folder's owner or to the follower. A root save through a link planted by another user in such a folder probably goes straight to whatever the link names. The walk needs the same check at every hop. When a hop fails it, the save should be refused with FormFileAccess and the text "following a link of another user in a shared folder: Permission denied", and the target left untouched.

I am mirroring the kernel's rule rather than inventing a stricter one, for example refusing every link in a sticky folder. The test pins both sides: another user's link under a root-owned folder and under a third user's folder is refused; the saver's own link and the folder owner's link are followed. In every case the link itself survives, and the shared folder holds only that one entry, so a refused save leaves no temporary file there either. Planting another user's link needs lchown, so the test skips when it is not running as root.

Loops need the same care. A two-link cycle and a self-link should both fail with FormFileAccess and "following links: Too many levels of symbolic links", the system's own ELOOP wording. Nothing gets created or replaced, and the folder ends up holding exactly a.json, b.json and self.json.

Permissions are kept across a save, but the new file is created by the saver and owned by them. Copying 04755 from a file owned by nobody would leave a set-user-id file owned by root. The kept mode should be masked to the permission bits only. The table maps 04755 and 06755 to 0755, 02750 to 0750, 01644 to 0644 and leaves 0640 alone. It also checks that st_uid equals the effective uid. Under root the test chowns the file before chmod, because chown would clear those bits.

Temporary files are named ".form.json.tmp-<pid>-<suffix>". The next save in the same folder should remove only those whose writer process no longer exists. A name with pid 1 or this process's own pid stays, because its writer is alive. A name with a suffix of the wrong length ("short") stays, and so does one without the leading dot. Only names of exactly our own form are candidates. To produce real leftovers, the test forks a child that lowers RLIMIT_FSIZE to 4096, restores SIGXFSZ to its default, disables core dumps and saves a 100000-character form. The test asserts the child died of SIGXFSZ. This needs sys/wait.h for waitpid.

One subtle point: the parent saves before forking. If the random suffix comes from a generator seeded once per process, two children would inherit the same state and draw the same name. The test asserts the two killed children's suffixes differ, and that the second child's save swept the first child's leftover, so exactly two entries remain after each kill. The suffix source therefore has to be reseeded, or mixed with the pid, after a fork. Throughout, the original file must still read "old", and a clean save afterwards must produce exactly the kept names plus form.json.